The demo plant test checks that each production line has a running order, and that the terminal's default scale is set up. It does this with its own hand-written SQL, copied from what the login does. If the login's queries change, the test can still pass while the login no longer finds the order or the scale. The test should instead ask the same questions the login asks, through the login's own lookups. It should still check that each line has open items on today's and yesterday's orders, and that the scale is COM1, generic frames, printer GENERIC.

Right now the demo plant test repeats two pieces of login logic as inline SQL. The first is a join of NORIX_PCP.HISTORICO_HORAS_TABELA_PCP and TABELA_PCP that filters on SITUACAO IN ('A','S'), the line, an open TABELA_PCP and a null DATA_FIM. The test asserts that this returns exactly two orders per line, then counts open items only on whichever of those two ends up current in the query. The second is a join over PARAMETRO_BALANCA, PARAMETRO_BALANCA_ITEM and BALANCA for station BALANCA01 and company 1. It checks the port, the routine, the communication type and the first printer port. Both are copies. They prove that the demo data fits the SQL I wrote into the test, not that the login would accept the data.

The reason to change this is drift. If the login's idea of an "active order" or a "configured scale" changes, these copies keep passing. The fixture work happening alongside, in StationCoreFixture, goes the same direction: it wires the login's own statements (sqlDireitos, sqlLinha, sqlProcesso, sqlDireitosUsuarioEstorno) into the datasets instead of hand-written SELECTs. The demo plant test should follow that rule.

For orders I call consultas::ExisteOrdemProducaoAtiva(line), which the file already reaches through LoginConsultas.h. This swaps the exact count of two for a plain yes or no. I don't want to lose the "today's and yesterday's" property, so I move it into the item count. That count becomes a join of ITEM_TABELA_PCP with TABELA_PCP, on the line, with DATA_ENCERRAMENTO null and item SITUACAO 'A', and it must be at least 2. It is a weaker check than "two orders, each with items": two open items on one order would also pass. The separate check of six orders programmed today still constrains the overall shape, so I accept that trade-off and say in the failure message what the 2 means.

For the scale I call CarregaParametrizacaoPeriferico(1, "BALANCA01") from Rotinas.h, which needs a new include. It returns the login's TParametrizacaoPeriferico. I assert Parametrizado, then PortaComunicacao COM1, TipoRotinaBalanca G, balancaComunicacao S and portaImpressora1 GENERIC. These are the same expected values as before, now read through the fields the login actually uses. Parametrizado takes the place of the old recordCount() == 1 guard. Whether the routine handles several default items the same way the old COALESCE(PBI.PADRAO,1) = 1 filter did still needs a look.

The old order loop used ASSERT_EQ, which stopped at the first bad line. I switch to EXPECT_TRUE and EXPECT_GE, each with the line id attached, so one run reports every broken line. The scale checks change the same way, from a fatal record-count assertion to EXPECT_TRUE(balanca.Parametrizado).

One edge case: the login helpers may depend on session state, such as the current user's company or rights. The demo plant test runs against TestDatabase directly, so whether these two helpers need any session setup still needs a look. ExisteOrdemProducaoAtiva takes only the line id and CarregaParametrizacaoPeriferico takes company and station explicitly, so probably they don't. Finally, the test should still pin down that production rows stay at zero unless requested; that part is unchanged.